Grid columns whose width was never set still open at a fixed width, however long or short their contents. They should size themselves to the heading and the cell text. Once saved, they should stay automatic until the user resizes them, and then keep the user's width.

Today buildListColumns fills m_listWidths with a single pixel width per list column. The view resizes each header section to that width and nothing more. A stored layout width below zero already marks "never set". By the time it reaches the view, though, it has become an ordinary number, so the window cannot tell an untouched column from one the user sized. I keep the flag in the model as a parallel m_listAutomaticWidths. It is cleared and pushed in the same loop as m_listWidths so the indices line up. It is set only when there is no err and layout[c].width is negative.

I keep it separate rather than encoding it as a negative entry in m_listWidths. The view still needs the normal width as a minimum for the measured size, and other readers of listWidths probably expect pixels. The accessor returns false for an out-of-range list column, so a header count mismatch cannot index past the end.

The view then measures the heading and the first rows. It remembers that size and saves -1 while the section still has it. A test should start with all widths at -1 and load an empty table. After a long description arrives and the table reloads, that column should be wider, but not over 320. After a user resize to 140, saving should store 140 for that column and -1 for the untouched one, and 140 should survive a reload.